The auto-tare page exposes every widget pointer, from its group boxes and edit boxes to its pause, save and move buttons, as a public member. Any outside code can reach in and change the page's controls. Those controls should belong to the page alone, as on the other pages, while tests can still find the boxes they check.

Right now TAutoTarePage lists its public interface, ending with ShowInitialLook, and the widget pointers (GroupBox3, Label26, edVolumeTank and the rest, through btMoveTableToTareTable) sit in that same public section. After them come two separate private: labels, one for the build helpers, CheckedSettings and SetCommandButtonsEnabled, and one for host_. I will move a single private: label above the widgets and put the helpers and host_ there, so everything after ShowInitialLook becomes private. I prefer this to a friend test class or to one getter per widget, which would make the public surface larger, not smaller.

Moving host_ ahead of the widgets changes the order in which members are declared. host_ has a default initializer, but I still need to check the constructor's initializer list for reorder warnings. The tests that use pointers to TAutoTarePage members such as edVolumeTank will no longer compile. They have to take the boxes from a controls struct, TAutoTareControls, that the page hands out. Any other code that reaches into these fields needs a look too. The start-check test should still show that each failed check, such as a bad tank volume or too many points, hints at the right box and sends nothing.